Several of the Xvfb environment tests each keep their own copy of the program that F5 runs: it shows a dark-blue backdrop until a key is pressed. Each also keeps its own copy of the check that the backdrop is on screen, which allows some tolerance because the display is 16-bit. The copies can drift apart. A fix to the program or to the colour tolerance in one test silently misses the others. I want a single definition of that program and of its backdrop check, shared by every test that runs it.

In this test file, an anonymous namespace holds kBackdropProgram and a free function BackdropShown(const Screen&). The function samples the pixel at (320, 60) and accepts dark blue within ranges on each channel. Another test file defines the same program string at file scope and an identical lambda inline. The harness's Screen struct already offers helpers such as EditorShown and RequesterShown, so the natural home for this check is there too. The same check in several places is the real problem.

I am moving the program and a colour predicate, IsBackdropColour, into a shared header, tests/ide/xvfb/backdrop_program.h. Screen gains BackdropShown(), which calls IsBackdropColour(At(320, 60)). The local copies here go away, and the two WaitFor calls become run.screen.BackdropShown(). I keep the raw colour predicate separate as well as the Screen method because the other test reads pixels through its own at() helper, not a Screen. There it can call IsBackdropColour directly. This file probably still passes kBackdropProgram into its work cases. That name now has to resolve from the shared header, so the header must be included here or reach this file through the harness. I need to check which.

Behaviour should not change. The sample point (320, 60) and the channel bounds must stay exactly as they are. Any drift in them would make the tests flaky on the 16-bit display. The existing tests already cover this: the backdrop waits have to keep passing after F5 in each case. No new test is needed beyond building both files against the single definition.